Today only the mouse gets its profile back when it is plugged in again or the machine resumes. If a keyboard's settings in its active profile, or a mousepad's lighting, are changed behind the program's back, they stay changed. The same should hold for these devices as for the mouse: on connection, each device that holds settings other than the profile's gets the profile's settings written back. A device that already matches should not be written to, and each re-application should be traced the way the mouse's is.

On connection, the keyboard's onConnectTimer reads the device, loads the profile into the page, reads settings, refreshes and starts the light thread. The base reapplyProfile for the device kind does nothing, so nothing puts the profile back. I'll override it for the keyboard. It returns nothing when there is no profile path or the channel is not connected. Otherwise it reads the active profile index at kProfileIndexOffset, then the held block at profile × kSettingsStride. It encodes the wanted block from the profile's light info and system settings. Byte 0 and the byte the keyboard clears on read don't belong to the profile, so I copy them from the held block. If the two blocks differ, it writes with writeSettings(profile, 0). The call goes in onConnectTimer before readSettings, so the page then shows what the keyboard ended up holding. Any failed read just returns an empty list.

The mouse's trace line should become a shared traceReapplied on UsbDeviceModel, so that keyboard, mousepad and mouse all log "re-applied to the <device>: <part>". Mousepad and headset connect paths also need to call reapplyProfile. The keyboard test should put a foreign block into profile 2 and pin three things: the first reapply on a matching keyboard writes nothing, the rewrite restores the exact 24 bytes, and a second reapply is empty.